Three things go wrong for players today. When the game sits under Program Files, the module's folder often cannot be written, so Emberwick.log is never created and there is nothing to send with a bug report. The log also leaves out the game build and the script hook version, and those are usually the first questions asked. And the in-game settings page has no place in the per-frame loop, so it cannot be opened, saved or reloaded from inside the game. The log should always land somewhere writable, the player should be told where it went, and the log should record what it runs on.

At first load, ReportFirstLoad calls host::StartLog(host::ModuleFolder()) and ignores whether it worked. It then writes a "loaded" line and the settings description to the log, and shows a notice only when there are findings. When the module folder cannot be written, which is common for a game under Program Files, the log is simply lost and nothing tells the player. So I want a fallback. I try the module folder first. If that fails, I create an "Emberwick" folder inside the player's local application data folder, using host::LocalAppDataFolder, PathInFolder and MakeFolder, and start the log there. I put this in a small helper that returns the folder it used, or empty when there is no log at all. It also fills in a note explaining why the log moved. If ModuleFolder is empty, the note says "the module's folder" so it never reads as a blank path.

The player has to learn that the log moved. The first log line already names the version, so I add the folder and the reason to that line. I also show a notice naming the log's location, with the findings notice passed as a second part when there are findings. I am assuming ShowNotice accepts two strings; that overload probably lives in the notice code and I still need to check it. When the log is in its usual place, behaviour stays as it is now: a notice only for findings. If both folders fail, the note stays empty and no notice about the log is shown, which matches today's silent behaviour. I would rather not add a notice there without a log to point to.

The log also gains two lines, "Game build:" and "Script hook:", taken from the host info functions. Either may come back empty when the host cannot say. I route both through a helper that prints "unknown (the host does not say)" so the line never ends in a blank.

The settings page needs three hooks in RunFrame. UpdateSettingsPage runs every frame. A save from the page is picked up through TakeSettingsReloadRequest, which does the same work as the reload keys: ReloadSettings, ResetPluginState, and a refresh of the page so it shows the values it just wrote. Unlike the key path, the save reports unconditionally, because it is a single event and not a held chord. The key reload also refreshes the page, so an open page never shows stale values. While the page is open I skip DispatchInput, because the page owns Emberwick's keys and controls then, and a keypress must not both edit a setting and trigger a prop or animation. Drawing of the notice and the rest of the frame continue as before.

On unload, PluginDllMain closes the settings page next to ClearNotice, so no open-page state survives a detach.

Tests should check several things. With an unwritable module folder and a writable app data folder, the log appears under the app data "Emberwick" folder, the first line names that folder and the reason, and the notice shows up even with zero findings. With a writable module folder there are no extra notices. Empty build or hook strings produce the unknown text. A page save reloads settings exactly once and reports it. And input is not dispatched while the page is open.